When a symbolic link sits where the preparation-operation lock should be, opening the preparation storage gate refuses with a generic "Cannot open the preparation-operation lock" error plus errno text. It should refuse with the same message used for a lock with bad ownership, permissions or links. A link in that place is a bad lock, not an I/O failure, and callers and tests should see it reported that way.

Right now PreparationStorageGate::open creates or opens the lock through platform::openAt with O_RDWR | O_CREAT | O_NONBLOCK and mode 0600. Any failure goes to refuseWithErrno, which builds "Cannot open the preparation-operation lock: " plus the errno text. Only after a successful open does the fileFacts check run, refusing a lock that is not regular, not owned by 0, has more than one link, or has group or other permission bits. I believe openAt opens without following links, so a symlink in the lock's place fails with ELOOP. It is never followed, but it lands in the generic open-failure branch. That is the wrong classification.

I will test for ELOOP right after the failed open, before anything else can change errno, and throw the same refusal the facts check uses. I will move that message into one constant so the two paths cannot drift apart. An lstat before the open would add a second syscall and a check-then-use gap, so reading the errno the open already gives me is more direct. Other errnos still take the prefixed generic path, and a hard-linked lock is still caught by links != 1. A test should put a symlink at the lock name and assert the exact message, and check that the link's target is neither created nor changed. It should also check that an ordinary open failure still carries the generic prefix.